The enumeration rows of a variable's constant data (a row without help text, or a row whose description must be copied from a code table when no table is named) are only caught when a build runs. The player then stops with E_UNEXPECTED part way through, after some host calls have already been made and left in place. These are mistakes in constant tables written into the source, so they should stop the build of the program itself. That includes the rows a hook adds after the fixed ones, and the data should not be able to reach a running build at all.

Right now PlayEnumerator and PlayBitEnumerator check each row while it plays. A row with a null help calls DataFault. A row with a null description goes through description(), which calls DataFault when source is null. PlayEnumeration and PlayBitEnumeration take the list and loop over it. Hooks call PlayEnumerator directly with a single row built on the spot, for example {2, L"Two", L""} in the hook test. So a faulty row is only noticed on the host: the trace for the copy-without-source case shows SetTypeCode, SetSize, SetLargestEnumValue, a new EnumValue and SetValue all made before the fault. Nothing is undone.

The player of a variable now takes a Checked<VarSpec> from items/checked.h, which can only be made from constant data that passes CheckData. The natural step is to give the enumerations their own consteval CheckData overloads. They should reject a row without help and a copied row without a source at compile time, through data_fault functions that cannot be evaluated in a constant expression. One CheckRows template over the row type serves both EnumRow and BitRow, since both have help and description.

The fixed enumerations sit inside the type spec as type.enums and type.bits. So PlayEnumeration and PlayBitEnumeration no longer need a list argument. They read build.data(), which came through the checked VarSpec. The VarSpec check probably has to call these CheckData overloads for enums and bits; I still need to confirm that where CheckData for VarSpec is written.

Hooks are the loophole. A public PlayEnumerator that takes a bare row lets unchecked data in at run time. I could keep it and add a run-time check, but then DataFault stays. Instead I make the per-row players private in the anonymous namespace. Hooks get PlayEnumerators and PlayBitEnumerators, which take Checked<EnumList> or Checked<BitList>. These are small list types with rows and a source, and each candidate list is checked where it is written. A hook that picks among lists by a value read from the host still works, because each choice is a separate constant. Once all paths are checked, the DataFault calls in description() and for help go away, along with the comment about a null source.

The test file has to follow. play() takes a Checked<VarSpec>. The hook test builds an EnumList from a constexpr row array instead of an inline row. The run-time test FaultsOfTheDataEndTheBuildWithEUnexpected no longer makes sense because those specs no longer compile, so it goes. The hook test should still pin down the call order: the fixed row, then the hook's added row, after the type block. Ideally there is also a note or compile-failure check that a copied row without a source does not build. The header comment in the variables file needs rewording so it says data faults are build errors and points at the new list players.